Several pieces of rink and program state are still kept as magic strings compared against text constants. These include the shuffle state, the face-off marker and the comet's mode held in a control's tag. A typo or a stale value fails silently. The states should be typed so the compiler can check them.

Right now `shuffleState` is set to the text "DoneIt" on the first click of "Brasser", and `faceOffMarker` holds "FO" for the opening face-off. The opening-run handler reads the tag of `ShapeComet` and compares it with "YLWrimFirst" or "RINKrimNow", and stops the run on anything else. That makes a control's tag the real source of truth for program state. The other possible values live in shared text constants, including the "Face-Off" marker in the turn texts. I am giving these fields proper enum types, and the opening-run handler will switch on `rink.boardsLight`. With that, the `DoneIt`, `faceOffPending`, `YLWrimFirst` and `RINKrimNow` constants in `shuffle_text` have no readers and can go. `NewFO`, `newCardsWaiting` and `Scores` stay, since captions and outcomes still use them.

The comet's tag is still written on reset for whatever reads it from outside, so the enum and the tag have to stay in step. Every other place that writes "RINKrimNow" into the tag probably needs to set `boardsLight` too; that still needs a look. A test should pin down three things: after `ResetMatch` the handler runs the comet, after the shuffle click `deckAccepted` follows `deckIsReady`, and `DealPeriod` resets the shuffle state.